The stack command has no way to prepare its inputs. Frames usually need calibrating (a dark subtracted, a flat divided, and so on) before they are aligned and summed. Today that means running the process command on every frame into temporary files and then stacking those. The stack command should accept the same operation chain as process, repeated as `--op NAME[:ARG...]`, and apply it to each input before that input is stacked. A bad operation should be rejected before any file is read. The saved stack should be what stacking the prepared frames would give.

Right now runStackVerb loads each input with cliLoadFrameImage and hands it straight to the star or profile stacker. After every merge the stacker writes the 16-bit stack into both the second and the current frame. When a star is lost, it copies the stack back over the current frame. Operation parsing and running only exist privately in the process verb. I'll move parseOperations and an applyOperations helper next to splitOperation so both verbs share them. Stack then validates the chain up front and returns 2 on a bad chain, as process does.

The catch is that the operations load their auxiliary files into SecondFrame, and that is exactly where the stack so far lives. Rather than rework every operation to use a different buffer, I'll copy SecondFrame into a held Frame before the chain runs and restore it afterwards. The restore also happens when the chain fails, and that case reports "Cannot apply the operations to" the input and returns 1. The held Frame goes on the heap because a frame is large.

Rebuilding the 16-bit stack after every step is wasted work when only the final stack is saved. So I'll add a frames_on_demand flag to StackState. With it set, the stackers keep only the sums, and a lost star leaves current as it was loaded. A new writeStackFrames fills the frames once before cliSaveImage. It does nothing before the first exposure, and it passes at least 1 as the count. The float output path probably builds from the sums through stackFloatResult, so it should be unaffected, but that needs a check. The operations probably also refresh the display, and that would compute display bytes and write a bitmap for every frame. A NoDisplayBitmaps guard, counted so that guards can nest, makes refreshDisplay skip that work. It still sets the title and background level and asks for a repaint. Process gets the same guard.

Tests should pin down several things. An unknown op, or a wrong argument count, exits 2 before any input is loaded. An op is applied to every input. An op that loads a file does not corrupt the running stack. A failing op exits 1 with the message. The saved stack matches what per-step writing would have produced, and a lost star still yields exit code 3.